The fake AviSynth library's fixture presets cover only a narrow set of pixel formats. There are no alpha formats except a bare yuva420, which answers with no alpha plane. There is no higher-depth grey or planar RGB, and the only packed RGB is bgr24. The pixel_type values are written as opaque negative decimals, so nobody can check them. Fixtures need to describe the formats AviSynth+ actually serves, with correct pixel_type bits and plane geometry. They also need to answer the alpha plane (code 16) where a format has one, so a client's handling of alpha and deep formats can be tested.

Today the preset table keeps each pixel_type as a signed int written in decimal, such as -1610612728 for yv12. The only explanation is a comment about bits 16..18 holding the component size. Everything else in those numbers is unexplained, so checking a value or adding a new one means reconstructing the bit layout by hand. The plane machinery is fixed at three planes. plane_fields_ is sized [3][3], the parser accepts only Y, U or V, and the derived geometry loop runs over three entries. So yuva420 and rgbp exist in the table, but nothing ever answers for an alpha plane.

I want the table to read as AviSynth+ writes these values. So pixel_type becomes a uint32_t in hex, and I document the fields above the table: bit 31 planar, bit 30 interleaved (both set for grey), bit 29 YUV, bit 28 BGR, bit 27 YUV with alpha. Bits 0..1 and 8..9 hold the chroma subsampling, bit 3 means V first, and bits 16..18 hold the size. With that, adding yuva422/444 at several depths, y10..y16, rgbp10..16, rgbap* and bgr32/48/64 is mechanical. Each one can be checked against the documented fields instead of against a magic decimal. The alpha formats get a new alpha flag on the preset, because pixel_type alone would make every consumer decode it again.

VideoInfo's pixel_type is a signed int, and most of these values are above INT_MAX. Before C++20, converting such a value to int is implementation-defined. I add a small constexpr helper that subtracts 2^32 through int64_t when the value is above INT_MAX, and finish() uses its result only when no explicit pixel_type line overrides the preset. That keeps the table unsigned and the stored value exact.

For geometry, the alpha plane is full size: row_size is width times bytes, height is the frame height, and pitch is rounded up to 64 like the others. Planar RGB reuses the Y/U/V slots for G, B, R, which the layout comment now says. The parser learns A as a plane name. finish() fails with a clear message if a fixture sets A fields on a format without alpha, since that is a fixture mistake and not something to silently ignore. fx_.has_alpha is copied from the preset.

Outside this file, Fixture needs planes[4] and has_alpha. plane_index has to take the fixture so that code 16 maps to index 3 only when alpha exists. The frame calls need to trace an error that mentions A only for alpha formats. plane_read_ptr's code table needs kPlanarA, so the fake pattern generator gives alpha its own byte offset. For grey and packed formats, codes 1, 2 and 4 should still resolve and answer 0 for the absent planes. Code 16 on a non-alpha format is a caller mistake and returns -1.

A test should go through every preset at a small size such as 20 x 6. It should pin pixel_type as the signed reinterpretation of the hex value, the bit depth, which of is_420/422/444 and yv12/16/24 say yes, and each plane's row_size, height and pitch. That includes alpha matching Y, and the 32-bit float case, where the Y pitch grows to 128. Further cases should check that plane A on a non-alpha preset fails to load, and that code 16 reads data on alpha formats and traces an error otherwise.